When the per-user work folder under the temp base cannot be used (it exists but is not private to us), the program falls back to a fresh folder named after it with a random suffix. Nothing ever removes these fallback folders once their program has ended, so they pile up in the temp directory run after run. Ended fallback folders should be cleaned up the way ended run folders already are. A fallback folder whose program is still running, including one that is only starting, must never be removed. Folders that are not ours must be left alone.

Today TWorkFolder makes marrowtide-<uid> under TempBase() and, if that is private, takes the per-user lock and makes a run folder inside it. SweepEndedRuns clears the ended ones, going by whether each run's lock is free. When the per-user folder is refused, the constructor calls mkdtemp on UserDir plus "-XXXXXX", sets Folder to it and stops there. The folder carries no lock, so no later program can tell it is abandoned, and nothing looks for it anyway.

My plan is to give each fallback folder the same kind of lock a run folder has, and to sweep the base directory for fallbacks at the start of the constructor. The sweep cannot rely on the per-user lock to rule out a folder that is still being made, because there is no usable per-user folder in this case. That window needs care. If the new program created LockName directly, there would be a moment between creating the file and locking it when a sweeping program could find the lock free and remove the tree. So I create a ".lock-new" file with O_CREAT | O_EXCL, take the lock on it without waiting, and only then rename it to LockName. A sweeper opens LockName with no create flag, so a folder that has no LockName yet never looks ended.

The sweep only considers entries named with the "marrowtide-<uid>-" prefix plus exactly six more characters, matching mkdtemp's suffix. It then checks IsPrivateFolder before touching anything, so another user's folder, or a stray file with that name, is skipped. If locking the fresh folder fails, I remove it and throw the same "GetTempPath failed." error as when mkdtemp fails, rather than hand back a folder that no sweep could ever judge. The lock is kept in the Lock member. I still need to check that the destructor releases it and removes the folder for fallbacks the same way it does for runs.

Tests should cover these cases. Make the per-user folder non-private so the constructor falls back. A fallback whose lock is held survives a second construction, and one whose program has ended is removed by it. A folder holding only ".lock-new" is left alone, as are names with the wrong suffix length and folders that are not private.